The builder-stage benchmark reads its subject files only from the corpus directory's chains folder. On a machine without that corpus, the list comes back empty and the benchmark measures nothing. It should fall back to the structure files in tests/data, so it still gives numbers anywhere. It should also pick its inputs the same way as the other benchmarks.

Today corpusFiles() builds a static list by walking KORVU_CORPUS/chains with a directory_iterator. The error_code swallows a missing directory, so without the corpus the list is silently empty. rawBytes() and every stage after it then have nothing to time. The other benchmarks carry the same walk-and-sort code, so I am moving the choice of inputs into the shared bench_inputs header. There, Chains() returns the corpus chains when the corpus is present and tests/data's structure files otherwise. Keeping a separate fallback in each file would let them drift apart.

Here I bind a file-scope reference kChains to Chains().files and keep corpusFiles() as a thin accessor, so rawBytes() and the stages stay as they are. The filesystem and algorithm includes become unneeded. The header comment should say what the items are without the corpus. I should check that Chains() keeps the files sorted as before, and that it holds gzipped and plain files the read path already handles. A run without the corpus should report a nonzero item count.